The main window carries every Edit menu command itself: copy, cut, paste at the pointer, duplicate, select all, the arrow-key nudge, and dropping or arming a library component. The Object menu's commands sit there too. The window class has become a catch-all, and these commands can only be tested by building the whole window. The Edit menu commands should become a unit of their own that works on the session, the undo history and the plan, and can be exercised in isolation. Every command must behave exactly as it does today, with each edit still one undo step.

Today the Edit menu's work is done by member functions of MainWindow: copy_objects, paste_objects, duplicate_objects, select_everything, nudge, drop_component and arm_component. They reach straight into plan_, session_, history_ and prompts_. edit_allowed lives there as well, and it refuses while the plan is missing or a gesture is held. The header also carries nudge_cm, nudge_large_cm and paste_offset_cm, and the zoom and Object-menu entry points. The window is both the frame and the place where every command is carried out. That is why nothing here can be tested without a full window.

I want each menu to get its own command group, and this file becomes EditCommands. What every group needs goes in a CommandGroup base: the session, the history, the prompts, access to the plan through plan(), edit_allowed, and store_settings_if_changed. That last one moves up out of the object-dialog code because more than one group needs it. The functions lose their prefix, since the class name already says "edit": copy(bool cut), paste(), duplicate(). I could have kept free functions that take a MainWindow&, but the dependency would stay just as wide. A small class that holds only the references it uses can be built around a plan widget in a test.

Because the group is not a widget, two things change. activateWindow is no longer ours to call, so drop_component and arm_component bring forward the plan's top-level window instead, and then focus the plan as before. And the plan may be absent, so every access goes through plan(). The existing guards stay in front: edit_allowed, or the !plan() check in arm_component.

Step names get simpler. place_copies and run_dialog_step used to take an already-translated QString, so every caller wrapped session_.text(...) itself. I pass the ui:: text id as an int and translate at the one place where the step is committed or guarded. The names users see do not change, and the callers get shorter.

I also bring undo and redo into this group as undo_redo(bool). It does nothing while a gesture is held, because swapping the design could renumber the objects under that gesture. Before it swaps, it calls history_.record with the step_edit name, so an edit that reached the table without its own step becomes a step first. Without that, undo would roll it back mixed in with the step before it. Whatever drives undo and redo in MainWindow now needs to be pointed at this instead. The menu table, the key handling that called nudge, the library windows that drop or arm components, and the constants all have to move or be rerouted. MainWindow's header then includes the new group headers and no longer needs object_clipboard.h. While I am in the menu wiring, I want the commands from copy through select_all to fire once per press, so a held key does not stack copies on one spot.

Tests should pin down the following. Cut is one undo step and copy records none. Paste lands at the pointer when it was last over the plan, and otherwise paste_offset_cm beside the originals. Duplicate shifts by the selection box's width, or by the paste offset when that width is not positive. The pasted objects become the selection. Nothing happens during a held gesture, for the edit commands or for undo. An unrecorded edit is undone on its own, before the previous step.